The terminal UI code is formatted inconsistently across files. Some functions put the opening brace on its own line, and others are one-line bodies. Short helpers and inline wrappers in the header are crammed onto one line. Comment columns next to declarations don't line up. Switch cases put the return on the same line as the label. Maintainers want one uniform style so that reading the code is easier and future diffs show only real changes. Behaviour must not change at all.

In this header, the inline string overloads of fatalError, showMessage, askYesNo and showInfo are written as one-liners that forward to the const char* versions through c_str(). The trailing comments on the extern key constants (keyEnter, keyEscape, keyTab) are aligned to a shorter column than the one keyBackspaceChar needs. In the other sources, functions use a brace on a new line, templates put their template header on a separate line, and switch cases are compressed onto one line. I want one brace-on-the-same-line style everywhere, with every function body broken over lines and the comment columns aligned to the longest declaration. That looks like an automated formatter's output, so I will apply the same rules to every file rather than tidy things by hand one at a time.

The risk is low because no tokens change. The overloads still forward to the same functions, the [[noreturn]] on fatalError is untouched, and the enum values and extern declarations keep their names and types. The existing build and any tests should pass unchanged. The useful check is that the compiled output is identical, or at least that a whitespace-insensitive comparison finds no differences. I also need to sweep the remaining sources, probably including the browser window templates and the redirect form code, so that no file is left in the old style.